The patient date field on the synthesis page is a plain Qt date edit, and moving through its day, month and year parts from the keyboard does not behave as users expect. The field should use the project's own date picker so keyboard entry works across its parts.

Today the main window declares DateTimePicker1 as a QDateEdit, forward-declared in the header, and the synthesis page builder creates it inside the "Date" group box. It then sets its object name, geometry and a dd/MM/yyyy display format. I don't want to patch the key handling in the window itself. The toolkit already collects custom widgets such as TSpinEdit, and a TDateTimePicker in toolkit/datepicker.h keeps the part-to-part behaviour in one reusable place. So the member's type changes to toolkit::TDateTimePicker, the header includes that file, and the now-unused QDateEdit forward declaration goes away.

The builder in the implementation file must include the same header and construct the new type. Its existing calls to setObjectName, setGeometry and setDisplayFormat must still compile, so the picker probably needs to stay a QDateEdit-like widget, and that still needs a look. Any other code that reads the date should be checked too. A test should pin down that keys move the cursor between the day, month and year parts of this field.